When the map's file name has characters outside ASCII, the overlay's info panel shows them as garbage, one glyph per UTF-8 byte. That makes the name longer and harder to read. Each such character should show as a single '?' so the panel's text matches what the glyphs can draw.

The overlay builds each panel row through `line`, which copies the text straight into `OverlayLine`. The glyph set covers only ASCII, so a name like "famille été 地図.map" spends one cell on every byte of each multibyte sequence. I want to fold each UTF-8 sequence into one '?' inside `line`, so every panel gets the fix and not just the info row. A lead byte (0xC0 and up) always starts a new '?'. A continuation byte adds nothing when the last character written is already '?', since that '?' stands for its sequence. A continuation byte with no lead before it still gets a '?'. There is a catch: a real ASCII '?' followed by a stray continuation byte merges into it, and I accept that.

The test is PanelsNeverCollide. I give `watch.name` a 200-character directory and a base name with accented Latin and CJK characters, so the wide-panel checks still run against a long path. I then expect a panel holding "map        famille ?t? ??.map". That pins down both the base-name display and the one-'?'-per-character rule, counting two-byte and three-byte sequences the same.